A wildcard listing of a mapped host directory (FindFirstFileA of "dir\\*.*") first looks the directory up and only afterwards opens and reads it. If the directory, or one of its parents, is replaced by a symbolic link in that gap, the listing can show the contents of whatever tree the link points to. Symbolic links are otherwise listed, never followed. A listing should never show entries from a tree reached through such a swapped-in link. It should list the original directory or nothing at all. Tests also need a reliable way to reproduce this gap.

Today a wildcard listing resolves the Windows path to a host directory, checks what it finds there, and then opens that host path again to read the entries. The rule elsewhere is that links are listed and not followed, and LinksAreListedNotFollowed covers the static case. The weak point is the time between the lookup and the open. Anything that renames the directory and puts a symlink in its place during that window gets followed when the path is reopened. That applies to the listed directory itself and to any directory above it. So I can't just refuse to follow the last component; the whole path has to be pinned as it was when it was looked up. In the implementation I probably want to read through what the lookup already holds instead of reopening by name, or at least confirm after the open that it is the same directory. I still need to check exactly how the lookup walks the path before choosing between these.

A timing race like this can't be hit dependably from outside, so I'm adding a test seam to the header: a callback with a context pointer and the directory's host path. It runs after the lookup and just before the open-and-read. Passing NULL removes it, and HostMachine_Reset must clear it as well, so that one test's hook can't leak into the next. That Reset change belongs in the implementation. I prefer a narrow hook over general fault injection because it marks exactly the window this bug lives in, and it does nothing when unset.

While I'm in the header, the HOST_LISTING_* reason defines get re-aligned, and HOST_LISTING_PATH_TOO_LONG wraps because of its long comment. Their values stay 1 through 8 and their meaning does not change. The observer API is also unchanged.

The test should build an outside tree that holds both "x/secret.txt" and "secret.txt", then list "C:\\d\\x\\*" twice. In one run the hook swaps "d/x" for a link to the outside "x". In the other it swaps "d" for a link to the outside root. In both cases "secret.txt" must never appear. The result may be empty, the same way an unreadable directory lists as empty, or exactly ".", "..", "own.txt" from the original tree.